The money pages each carry their own copy of the same small pieces. Each has a wrapping-label helper, its own try/catch around reading the locally stored username, and the same call to load payment methods. The employees page is one of them, and the copies have started to drift: the session-load failure message and its log level differ from page to page. I want the employees page to use the shared pieces the other money pages are moving to. It should behave exactly as it does today: same labels and object names, same fallback to the signed-in user's metadata when no local name is stored.

Today this view defines a file-local label() that creates a QLabel, sets its object name and turns on word wrap. Almost every piece of text on the page goes through it: the list title, the empty-state labels, tile lines, chips, the details text and the history dialog. wrappingText() builds on it and also makes the horizontal size policy Ignored. The cash-out view already uses a shared wrappingLabel from MoneyPageParts for the same job. So the plan is to drop the local helper, bring that shared one in with a using-declaration, and switch every call site over. Before I do, I need to confirm that the shared helper sets the object name and enables word wrap the same way. Object names are what tests and styling find widgets by. The chip call site turns word wrap off right after creation, and that only works as intended if the shared helper turned it on.

loadLocal() is the bigger duplicate. It co_awaits LocalSession::load(m_prefs), checks the QPointer guard, takes the kUsername value from the record, and catches everything. On failure it checks the guard again and logs a warning with FailureText. The customers-due and cash-out views have near-identical blocks, and cash-out logs at debug with a different prefix. I am moving the read, the catch and the logging into one shared helper next to the money code. It returns an optional name and takes the log prefix as an argument. Each view keeps its own wording: "Local session load failed: " here.

The awaited optional collapses to an empty string with value_or. Then one guard check follows, and the existing fallback runs unchanged: if the name is empty and a client exists, it reads user_metadata from the current auth session. A missing record and a failed load both give nullopt, and both reach that fallback, just as the old code did when name stayed empty. One small difference: the old code returned early when the view died during a failed load. The new code returns at the single guard after the await, which has the same effect. The include of the local-session header then goes away from this file.

Payment methods also have a shared loader now. The call that went through PaymentSplitService::loadMethods becomes PaymentMethod::load, with the same client, prefix and logging category. I still need to check that its result type matches what the code after it reads, so nothing else in loadPaymentMethods has to move. PaymentSplitService is probably still used here for other things, so its header stays.

A few formatting changes follow from the longer helper name. Some declarations no longer fit on one line and wrap before the initializer. Nothing else about the layout changes. I considered keeping the local label() as a one-line forwarder to keep the changes small. But that leaves two names for one thing, and the drift starts again.

Tests should pin down a few things. With a stored local username, loadLocal must end up with that name. With no record, and with a load that throws, it must fall back to the session metadata. In every case it must not touch the view once it is destroyed. Widget lookups by object name must still work: employeesTitle, noEmployeesLabel, selectEmployeeLabel, noHistoryLabel, tileMobile, the chip labels, detailsText, historyCreated and historyText. Those labels must still wrap, except the chips, which must stay on one line.